Control text round-trips are tested only by comparing the bytes read back. Nothing checks that the reported text length matches the byte count that was set, or that reading into a too-small buffer truncates correctly. Callers sizing buffers from these values can silently get wrong or overflowing results.

Today the test EveryByteStringComesBackAsItWasSet sets each byte string on every control and checks that WindowBytes returns exactly what was set. A shown-text check follows: printable is the string "\x82\xa0\x80\xff\x82" and its displayed text must equal Decoded(printable). None of this covers the length query or the bounded read. If GetWindowTextLength counts decoded characters rather than stored bytes, or if GetWindowText with a small buffer cuts at a character boundary or overruns, callers probably size buffers wrongly, and the test would not notice.

I am putting both checks into the existing loops so every control id is covered. After each SetWindowText, GetWindowTextLength should equal text.size(). For truncation I reuse printable, which has invalid and multi-byte sequences, and read it into a zeroed 16-byte buffer while passing a size of 4. The call should return 3, and the buffer should hold the first three raw bytes followed by the terminator. That means truncation is byte-based and does not stop at a character boundary. If either check fails, the control code probably needs a fix too.